When the checker runs for the runner, a program can define a label like __qv0 or __qv7. The runner's start-up code generates numbered labels with that prefix, so SPIM later reports the label as defined twice. The checker should report such labels as reserved up front. The message should not blame only SPIM's start-up code.

Today Checker::define rejects a label only if its LabelInfo is marked fixed or internal_label(name) says so. The runner feeds exact names through Settings::reserved (the trap labels). The run-time support also emits numbered labels (__qv0, __qv1, ...), so no finite list of names can cover them. I considered enumerating some range into reserved, but the count is open-ended. A prefix list in Settings, matched with name.substr(0, pre.size()) == pre, is simpler. It is empty by default, so other users of the checker keep their current behaviour. The runner's main sets it to {"__qv"}.

The check matches any label starting with "__qv", not only the numbered ones. That is broader than strictly needed but harmless, since the namespace belongs to the runner. A prefix longer than the name simply fails to compare equal. The reserved_label message now says "the start-up code around it", because that code is ours, not SPIM's. A test should check that __qv3 and a bare __qv both hit reserved_label under the runner's settings. It should also check that names like _qv1 or qv__ do not, and that with no prefixes set nothing changes.